The macro tree benchmark only times a scan that reads the title of every macro file. Scans are about to keep the titles of files that have not changed since they were last read, so that number no longer describes a normal rebuild after a save. It also says nothing about the first showing, when nothing has been read yet. The benchmark should report both cases, for the walk and for the full rebuild of the macro page's tree. The sample files should look like a real user's older macros, so the numbers reflect what people actually see against the 100 ms aim.

Right now the benchmark writes 1,000 macro files in 50 folders. It times `MacroFolder::scanMacroFolder(root)` on its own as "walk and title reads", then times full rebuilds of the page tree against `kAimMs`. It derives "of which rows" by subtracting the walk median from the page rebuild median. Every scan parses every file, because `scanMacroFolder` calls `readMacroName` for each path. Once scans go through `scannedNames()`, the walk and the rebuilds measured after the first run mostly hit kept titles. The existing label would then be wrong, and the cost of a cold first showing would disappear from the report.

So I report two walks. The first clears `scannedNames()` inside each timed run and then scans, which gives every title read. The second scans with the table left as the previous runs filled it, which gives the titles of unchanged files kept. The cold walk has to run first so the warm one starts from a filled table. I also add a cold page rebuild that clears the table in each run. It stays under the same `kAimMs` aim, because the first opening of the button dialog or macro page is what a user waits on. Clearing inside the timed lambda adds a little to each run, but that is negligible next to 1,000 parses.

The subtle part is the settle window. The cache keeps nothing for a file whose modification time is within `kSettleMs` of now. The benchmark writes its files moments before timing, so without intervention every scan would read every file. The "kept" number would silently equal the cold one. I set each file's time an hour back after writing it, using `FileTest::setModificationTime` from the test utilities. This matches reality: a user's macros were mostly written long before the tree shows them. If setting the time fails, `writeMacroRoot` returns false like a failed write does, rather than producing misleading timings. I need the `QDateTime`, `filetestutils.h` and `config/macronamecache.h` includes.

The "of which rows" line keeps subtracting `walk.median`. That is now the warm walk, which matches the page rebuild being warm, since it runs after the table is filled. The subtraction therefore still isolates the rows. The header comment also needs to say that the walk is timed both ways.

The benchmark itself pins nothing down. Correctness of the kept titles belongs in the macro folder tests. Those tests should check that a rewrite at the same size with the old time restored keeps the old title, which proves the file was not reread. They should check that a change of time or size rereads the file, and that a removed file is forgotten so the table drops to zero entries. They should also check that a freshly written file is read on every scan and never kept. That last case is the same settle rule that forces the benchmark to backdate its files. Test cleanup should clear the table so entries from one case do not carry into the next.